A formula made only of drawing statements such as STICKLINE, DRAWTEXT or DRAWICON, with no output line, cannot be put on a chart today. It is missing from the list of chartable formulas, and asking for it by name is refused with "没有可画的输出线". Such formulas should be listed and drawable, and the chart should receive what they draw along with any output lines, so that marker-only indicators become usable on the price and pane charts.

Right now `drawableFormulaNames` and `drawableFormula` both decide drawability by checking `outputs().empty()`. That rules out any formula whose only statements are drawings. On the evaluation side, `outputLineValues` builds a `StockSeries` and a `FormulaEvaluation` and gathers one `Series` per output, so there is no way for drawing results to reach the chart. I want a single predicate, `isDrawable`, that is true when there are outputs or drawings. Both places will use it, so the two checks cannot drift apart. I'll keep the existing refusal message as it is.

For values, I'll add a `formulaValues` function that returns the lines together with `drawingValues(formula, evaluation)`, computed from the same evaluation, so nothing is evaluated twice. `outputLineValues` becomes a thin wrapper that returns `.lines`, which keeps existing callers compiling. `ChartSession::computeShown` switches over to fill both `values` and `drawings`, and `chartFormula` also records each output's style. A drawing-only formula has no condition, so screening, signals and backtest need a refusal for it. `checkHasCondition` handles that, though whether every caller actually invokes it still needs checking.

Tests should cover these cases. A drawing-only formula appears in `drawableFormulaNames` and compiles through `drawableFormula`. A formula with neither outputs nor drawings is still refused. `formulaValues` returns line values identical to `outputLineValues`, plus drawing entries for the drawing statements. A chart session given a drawing-only formula ends up with empty lines and non-empty drawings.